LinearMotion needs to cope with bad numbers the way the other motions are being made to. Today one pose reading that comes back as NaN or infinity mid-motion can stop the motion from ever settling and finishing. setOmegaOverride accepts a NaN or infinite rate and hands it to the drive. startWarm accepts a non-finite initial velocity, which can jump the profile to its goal and leave the filter NaN for good. A single glitched reading should be ridden out. Non-finite override and warm-start values should be refused with std::invalid_argument, saying which value was bad, and leave the motion's state as it was.

TurnMotion and ArcMotion are getting the same hardening: glitched headings are skipped, and warm starts from a non-finite rate are refused. The shared pieces are the accumulated turn and the velocity filter, which now pass over non-finite readings. LinearMotion has three gaps of its own. The first is what happens when getPose returns a NaN or infinite x once while the motion is under way. The second is that setOmegaOverride has no finiteness check, and the override reaches the drive unchanged. The third is that startWarm takes its initial_velocity_mps without a check. The linear test file has no coverage for any of these, so I start with tests that state the behaviour and then make the motion meet them.

For the glitch, the motion should treat a non-finite pose as a cycle that says nothing new. It should not fold it into the distance or the velocity estimate. My test builds forward(0.5), closes the loop and runs 20 cycles so the motion is moving. It then scripts a single pose with the glitched x and runs to completion. It asserts three things: the motion finishes, the plant ends within distance_tolerance_m of 0.5, and every command the kinematics fake saw has finite vx and wz. I run it for quiet NaN and for infinity, clearing the recorded commands between passes so each pass judges only its own output.

For the override I want rejection rather than sanitising. Quietly clamping NaN to zero would hide a caller bug, and the drive would get a rate nobody asked for. The message follows the pattern the targets already use, "LinearMotion: omega must be finite (got nan)", with "inf" and "-inf" for the others. The edge case that matters is what a refused call does to the override already in force. With no override set, the next update must still command what a fresh heading PidController gives for a heading error of -0.1 over kDt. After setting 0.3 and then trying NaN, the update must still command exactly 0.3. That pins down that the check happens before any state changes.

For startWarm the same argument applies: a NaN seed poisons the profile and filter for good. The message is "LinearMotion: initial_velocity_mps must be finite (got ...)". The new shared helper expectWarmStartRefusesNonFiniteVelocity checks all three values. It also asserts that a finished motion stays finished and that no drive or odometry calls get logged. So the refusal has to come before the motion reads or commands anything. My test uses forward(0.0), which completes on its first update, and afterwards checks that hasReachedDistance still holds.

While I am in the file I tidy two things. The parameterised non-finite-target test has its own loop over start, update and startWarm, and fakes::expectEveryStartRefuses does the same job, so I call the helper instead. Keeping two copies in step is how they drift apart. The file also includes motion_test_support.hpp twice, so one include goes. The new tests use std::pair in their value tables, so I add <utility> rather than rely on a transitive include.

On the source side, LinearMotion needs the two argument checks and the skip for a non-finite pose. I should look again at whether its velocity estimate goes through the shared filterVelocity, which now ignores non-finite rates, or computes its own. If it computes its own, it needs the same guard there.